Publishing from the command line (albumon-make) shows nothing until the upload ends, so a long upload looks hung. It should report files and kilobytes sent on stderr, with the same wording as the window's progress dialog. The usage text should mention this.

Today TForm1::PublishSavedAlbum builds its progress label itself, from a local Kilobytes helper that rounds up and a QStringLiteral pattern of files of fileCount and KB of total KB. The command-line publish path calls PublishAlbum without a progress callback, so it prints nothing while it sends. I want both to say the same thing, so the wording moves next to PublishProgress as ProgressWords, returning a std::string. Qt stays out of the shared code, and the window just wraps the result with QString::fromStdString. The percentage computation in the dialog stays as it is, including the guard when byteCount is zero.

On the command line the callback writes to err. On a terminal it redraws one line with a carriage return. In a log it writes a line per call. The open line has to be ended before a password prompt, after success and before an error message. Quiet mode passes an empty callback, which I still need to check PublishAlbum accepts. A test should pin the exact ProgressWords text, including rounding up, e.g. 1 byte gives 1 KB.